In the grid's cell-selection (edit) mode, cells are selected one at a time, and the selected-records report does not match what the user sees. For example, if a user ctrl-clicks cells in two rows and then plainly clicks one of them, the other row should drop out. The selected IDs and the selected count should then report only the rows that still have a selected cell. Re-adding a row with ctrl should place it last in the selection order.

UpdateSelectionOrder walks the deselected indexes, keeps only those in column 0, and removes a node from FSelectionOrder only when isRowSelected says its row is no longer fully selected. SelectedIDs and SelectedCount rely on the same isRowSelected test for the current row when a single record is left. In cell-select mode one cell of a row is selected, not the whole row. A deselected cell in another column is skipped entirely, so its row stays in the order. isRowSelected also returns false for a row where only one cell is selected. So both the removal logic and the single-record check use a notion of "selected row" that does not fit cell selection.

I will switch to rowIntersectsSelection, which is true when any cell in the row is selected. In UpdateSelectionOrder I will iterate over the deselected ranges row by row instead of over column-0 indexes. For each row that no longer intersects the selection, I look up the node through FModel->index(row, 0, parent) and erase it. That covers a deselection in any column. It also keeps a row that still has some other cell selected. The selected-side loop already works by ranges and rows, so I leave it alone. The two checks in SelectedIDs and SelectedCount get the same predicate. Without that, a lone selected cell in the current row would zero the result.

A test in edit mode should ctrl-click the count cell in two rows and expect both IDs and a count of 2. A plain click on row b should leave only b, with a count of 1. Ctrl-clicking row a again should give b then a, which confirms the order is kept.